When a graph is built op by op, adding a tensor and adding an op each look the name up in their map, and then a separate insert walks the map a second time. Adding a tensor should keep its current behaviour: an empty entry is taken over, a live one is refused. But callers that have already located the name's position should be able to reuse that position so the map is searched only once.

Right now addTensor does its work with a single try_emplace. If that reports no insertion, it throws when the existing entry holds a pointer and otherwise assigns into it. That is already one lookup, but it cannot share a lookup with anything else. In addOpByNames, output tensors are probably found first with findTensor and then added through addTensor, so tensorMap_ is walked twice for each one. The op side has the same pattern: the findOp check is followed by insert_or_assign. I want the code to locate the name once with lower_bound and carry that iterator through to the insertion. For tensors I'll split addTensor into a thin wrapper around insertTensor(tensor, place). It takes over an empty entry when place points at the same name, refuses a live one, and otherwise calls emplace_hint.

The empty-entry takeover has to keep working, and the "already exists" error has to stay under addTensor's name. The hint stays a valid iterator when other entries are inserted into the map between the lookup and the insertion, but an entry inserted under the same name meanwhile would slip past the name check, so the callers in addOpByNames need a careful look. The input/output appends that follow must still run on both paths. Tests should pin down four cases: adding a duplicate live tensor throws, an empty entry is reused, a fresh name is inserted, and a tensor whose type is IR_TENSOR_TYPE_APP_WRITE still ends up in inputTensors_.